Opening a saved graph that holds many series or marks takes far too long. Each series lookup walks the whole list, and every mark read from the stream is inserted one at a time, so load time grows roughly with the square of the count. A crafted or corrupt stream can also declare an enormous number of series and the graph will try to build them all. Loading should scale to large graphs. Marks must end up exactly as they do today, with the last mark of a given number winning. Asking for more than 65535 series should fail with a "Too many series" error.

Today, `TGraphModel::Series` finds a series by number with a linear scan, and creates it if it is missing. `AddSeries` uses another linear `find_if` to locate the first series with a larger number, and `DeleteSeries` scans a third time. So `series_` is always kept ordered by `Number()`, but nothing takes advantage of that order. On load, each series record probably goes through `Series` or `AddSeries`, and each mark goes through `SetMark`. `SetMark` inserts into a vector and notifies `Look` every time. Both paths are quadratic in the count, and nothing caps how many series a stream may create.

Because the order is already maintained, I'll add a private helper, `SeriesFrom`, that does a `lower_bound` on `Number()`. It checks the back of the vector first, since series usually arrive in ascending order, and it handles an empty list. `Series` and `DeleteSeries` then need an explicit equality check on the returned iterator. `AddSeries` must keep its old placement, which is after any series with an equal number and before the first larger one. So I'll step past equal numbers rather than insert at the lower bound.

For marks, I'll add `SetMarks`, which takes the whole list at once. It stable-sorts by `Number` and keeps only the last entry of each run of equal numbers. That is the same result that calling `SetMark` in turn would leave, assuming `SetMark` keeps `marks_` ordered by number, which its insert-at-place form suggests but I should confirm. It sends a single `Look` notification instead of one per mark. The reader then has to change:
- It starts from the graph's existing marks through a new `Marks()` accessor.
- It collapses a mark that immediately repeats the previous number.
- It hands the list to `SetMarks`.

For the cap, `AddSeries` throws `EPlotError("Too many series")` once `SeriesCount()` reaches `kMaxSeries`, which needs `platform/errors.h`. `LoadFromStream` should also reject an oversized count before reading any records, so it fails fast.

Tests should cover several things:
- Adding series in and out of order, then looking them up and deleting them, including deleting a number that does not exist.
- The throw at the limit.
- A stream with duplicate and unordered mark numbers, which must yield the same marks as applying `SetMark` one by one, both with and without pre-existing marks.
- A stream whose series count exceeds the limit, which must raise the error.